When a task never reaches the cash register because there is no connection, the user sees a bare numeric code instead of a message. That code is the program's own, not one of the register's. It should read "Нет связи с ККТ" so the user understands what happened.

errorCodeText maps the register's documented codes to texts. Any code it does not know comes back as "Код ошибки: " followed by the number. The program uses 0xFE for a task that never got to the register, and that code probably falls through to the bare form today. errorCodeTableIsComplete walks all 256 codes and counts those without the unknown prefix, checking that the register's 142 are all covered. Once 0xFE has a text, it would raise that count. I could bump the expected number, but that would blur the point of the check. The 142 are the register's documented codes and 0xFE is not one of them. So I skip 0xFE in the loop and pin its exact text, "Нет связи с ККТ", with a separate comparison.

The texts live with the other error codes and need the new entry. Connection handling is related. In HostTcpWorker::sendCommand, flushing while the socket is still connecting would abort the connection. So it should flush and acknowledge only in ConnectedState, and leave the frame buffered until then.